The fuzz checks have two identical widening comparisons, one for 3D double points and one for 3D double vectors. Any other type with x, y and z, such as what a tool mesh with normals may hold, needs yet another copy. I want one x, y, z check that serves them all.

Right now the checks header declares `isWidened` three times: once for a plain double against a float, and once each for `Calvora::Point<double, 3>` and `Calvora::Vector<double, 3>` against a `const float*`. The source file defines the last two with the same body, which compares `stored.x`, `.y` and `.z` with `given[0..2]` through the scalar overload. Every new coordinate-like type would mean another overload, and new tool-mesh checks will probably need one. I could keep adding overloads, but the bodies would never differ, so a single template over the stored type is the honest form.

The template must live in the header, and it has to be declared after the scalar overload so the scalar calls resolve there. NaN handling comes from the scalar overload and does not change. Both out-of-line definitions have to go from the source file, or the non-template overloads would linger with no declaration. The existing widening and position tests should still pass unchanged. They pin down exact widening, NaN matching NaN, and a moved coordinate breaking the promise.